The document columns know how to turn a typed member into the value the archive stores, and a stored value back into the member. Today that knowledge is private to the documents code. Other typed rows, such as cash-book entries and the accounting card, need the same conversions and the same way of describing a column from an X list. Without them, each would copy the rules. Those rules are: an empty text or invalid day goes in as Null, a bool as 1/0, and a 'U' kind is treated as 'I'. The wanted outcome is one shared set of conversions and column descriptors that every typed row uses, with the documents' behaviour unchanged.

Right now the conversions to the archive sit in an anonymous namespace as the valoreArchivio overloads for int, double, bool, QString and QDate. The local ZUP_COLONNA macro builds each ColonnaDocumento from a member name and kind, mapping a 'U' kind to 'I'. The assegnaColonna overloads sit inside that namespace too. Since the macro and the value side are private, no other row type can build descriptors the same way. The cash-book and accounting-card code would have to write their own copies, and those copies could drift apart on the details: a null QString, an invalid date becoming a Null QDateTime, a bool becoming 1 or 0.

I rename the overloads to valoreColonna, because they now serve every typed row and not just the document archive. I take them out of the anonymous namespace and declare them in the header next to assegnaColonna. I also move the macro into the header as ZUP_COLONNA_TIPIZZATA. That macro gets expanded in other namespaces, so every name in its lambdas has to be qualified with documenti::, both the ColonnaDocumento type and the two function names. The option of keeping a file-local macro and handing out lambdas is not worth it, because the X-list pattern is exactly what the other row types need. ZUP_COLONNA_TESTATA and ZUP_COLONNA_RIGA become thin wrappers over the shared macro, so the documents' descriptors stay the same. cercaColonna stays private, inside the anonymous namespace, which now opens after assegnaColonna. The generic helpers in the store are probably moving to a shared typed-rows header as well. These include elencoColonne, caricaColonne and the read-condition builder. The card code will use colonneScheda with valoreTipizzato.

A test should pin the round trip for each of the five types. It should also check that an empty QString and an invalid QDate come out Null with the right metatype, that a bool stores as 1 or 0, and that a 'U' column reports kind 'I'. Finally, it should confirm that colonneTestata and colonneRiga still list the same names and kinds.